The exact build exposes a single entry point that takes one catch-all request. A job selector says which fields apply, and comments like "Convert:" or "RedundantRows:" mark which field goes with which job. Callers can set fields that their job ignores, and the compiler catches nothing. I want each kind of exact job to have its own request shape and entry point, so each call states exactly what it needs. The tests need to follow.

Right now `zonix_exact_run` receives an `ExactRequest` carrying an `ExactJob` tag and the union of every job's fields: the conversion flags, `redundancy`, `solver`, `interior` and `eliminate`. It dispatches on `rq.job`, and `row_query` on the exact side switches on that same enum. The root problem is that the type doesn't tie any field to a job. An LP request can carry conversion flags, and a forgotten `job =` quietly defaults to Convert. I'm splitting it into one plain struct per job: `ExactConvert`, `ExactRows` (with a smaller `ExactRowQuery` enum covering the three row queries), `ExactLP` and `ExactEliminate` (where `eliminate` becomes `columns`). Each gets its own `zonix_exact_*` door. I'm keeping the single door with a variant as a rejected option, because it would still dispatch at runtime and still blur what each call needs. Row adjacency needs only the matrix, so its door can take a `QMatrix` directly.

On the caller side, `run_exact` becomes a template that takes the door function plus the request. Each call site names its door, and the header comment should say "doors" now. In this test file, `exact_convert` and the LP certification test construct `ExactConvert` and `ExactLP` and call `zonix_exact_convert` and `zonix_exact_lp`. The assertions stay as they are: no error, adjacency handed back, and LP statuses that certify. That way the tests pin down that behaviour is unchanged through the new doors.